A test helper can run a function as a second account and hand back the text it produces, but only for tests running as root. A new private-folder test needs the same text capture in a forked child whether or not the test runs as root. It exercises the case where the folder's owner does not map into a user namespace. The capture should be shared by both paths and should cope with interrupted reads and a child that throws.

Today runForText opens a close-on-exec pipe and calls run with a lambda that writes fn's text into it. Once run returns, runForText closes its write end and reads until EOF. run forks, drops to the other account with setgroups, setgid and setuid, and exits with 125 if that fails. The pipe reading is tied to OtherUser, though. A non-root test that only wants "fork, do this, give me the text" cannot use it. The read loop also stops on EINTR, and run's wrapping around fn, which is cut off in the lines I have, needs a look for how it handles a throw.

I will move the fork, pipe and read logic into textFromChild in the test support code, next to processRuns. That version retries reads on EINTR, reaps the child with waitpid, writes with writeAll, and catches exceptions so a throw yields "". runForText then becomes textFromChild around "become() ? fn() : empty". become() is a new private helper that holds the group, gid and uid switch, and run uses it too, so the switch lives in one place. runForText no longer needs UniqueFd or fcntl.h. Its header comment loses the "short text through a pipe" caveat, and the support header declares textFromChild. The new test should check that an unmapped root owner is reported as "owned by another user" and that nothing gets created.